When a note is open in the editor and something else writes the same row (another page, an import, a second window), the editor's next autosave writes the whole note back and silently overwrites that other change. Writers outside the pages also have no way to insert a note without colliding with an id taken at the same moment. They also cannot modify a stored note without racing a concurrent write. I want the editor's writes checked against what it last loaded or stored, with a changed row settled rather than clobbered. I also want outside writers to have atomic insert and read-modify-write operations, so that no edit is lost.

Today NoteDao::update refuses a partial note with a TypeError and otherwise queues a blind updateNow on the worker. Back-to-back updates of the same note are coalesced. Each update gets a shared atomic "superseded" flag, and when an update directly follows the previous one in the worker's queue, the older one's flag is set so it finishes without writing. Nothing compares the row about to be overwritten with what the editor started from. A write made by another writer between the editor's load and its autosave is therefore simply lost. The coalescing bookkeeping is also welded to that single lambda type returning void.

The editor needs a write that checks the stored row against a base, the note as the editor last loaded or stored it, and settles a mismatch. The settling rule lives in ChangedUnderneath::applyNow, which yields an Outcome with a Step. I don't want to duplicate the coalescing logic for this second write path, so I'll lift it into a template, coalesced(id, write). It keeps the mutex, the before/after issued() check against m_runEnd and the per-id map. It runs write(skip) on the worker and returns whatever future that produces. update becomes a thin caller whose lambda skips when told to. updateChecked uses the same path but returns Step::Superseded when skipped, so the caller can tell a coalesced-away write from a real outcome. Both keep the partial refusal, so I'll factor that message into a small helper.

settle is the check without the write. When the diary changed elsewhere, the editor asks applyNow to compare, passing false so that a row still holding the base is not rewritten. It is not coalesced. It runs directly on the worker, and its ordering against queued updates is just queue order. The base is shared by pointer and mutated only on the worker, so reads inside applyNow see a consistent value.

For writers outside the pages I'll add two atomic operations. insertFresh keeps the note's id unless the row exists, in which case it takes a free id from freeIdNow. It inserts inside one transaction and returns the id stored. change reads by id, applies a callback, forces the id back in case the callback touched it, and writes, all in one transaction. It yields the stored note, or nullopt with nothing written if the row is missing. These writers bypass the pages, so NoteDao gets an optional DiaryChanges pointer where they can announce what they wrote. It defaults to null so existing constructions keep compiling.

Beyond this file, NoteAutosave needs to switch to updateChecked, hold a shared base reset on reset(), and handle TakeStored, KeepBoth and WriteBack. The header needs the new declarations and the ChangedUnderneath include. The component that constructs the DAO probably should pass its DiaryChanges, and that still needs a look. The change callback runs on the worker thread, so callers must not touch GUI state inside it.

Tests should pin down several things. A burst of updateChecked calls on one note yields Superseded for all but the last and writes once. A row changed underneath is settled rather than overwritten. settle never writes a row that still equals the base. insertFresh on a taken id stores under a new id and returns it. change on a missing id writes nothing and yields nullopt, and a change callback cannot alter the id. Partial notes must still be refused by both update and updateChecked.